An in-place conversion run, often done by root, accepts any regular file that passes the existing checks. That includes sparse files. Another user can create a file that is a few blocks on disk and terabytes in apparent size, so the run reads all of it into memory and writes it back in full, and root is not held by quotas. Files with holes should be refused with a reason, as other refusals are.

OpenInputGuarded walks to the file, opens it, compares its stat with what the walk found, and checks that no backup is in the way. None of these looks at whether the file is sparse, so a file whose size far exceeds what is allocated gets read and rewritten whole. I can ask lseek with SEEK_HOLE for the first hole. If it is below st_size, the file has a hole before its end and is no text file. I refuse it with RefuseWith, saying that converting would fill the holes and could take far more room. If the lookup fails, for example because the filesystem lacks support, I let the file through rather than block every run. Comparing block counts against size is the other possible check, but it is fuzzier with compression and preallocation. The seek moves the file position, and reading probably continues from that position, so I rewind to 0. If the rewind fails I record the error with SetIoError and stop. I place the check alongside NoBackupInTheWay so the handle is still closed on refusal.

The test writes a first line of text and truncates the file up to 16 MiB. It expects the "it has holes" refusal, but only when the filesystem actually reports a hole before 16 MiB.